A single request to the manager can name a hundred wiki parts. Each wiki lookup, whether a `curl` fetch or a `zelt-wiki whoami`, can take its full child timeout. Because requests are served one at a time, one slow or hanging wiki can hold the whole server for many minutes. What I want is for all the wiki calls made while serving one request to share a single time allowance. Once that allowance is used up, further calls should give no result right away. Anything left unlearned that way must not be cached or reported as missing, because it is unknown, not absent.

Today every wiki call stands on its own. `curl_get` spawns `curl` with `options.timeout_ms = kChildTimeoutMs` (30 seconds) and passes a fixed `--max-time 12`. `wiki_whoami` spawns `zelt-wiki whoami --json` with the same 30-second child timeout. Nothing links these calls to the request that triggered them. A handler that resolves many parts in a loop therefore pays up to the full ceiling for each one. The header notes that requests are served one at a time, so that cost blocks every other client.

I want a deadline that belongs to the request and that every wiki call on the serving thread consults. I could thread a deadline parameter through every wiki function and every caller, and the desktop-delivery code does something like that locally with its own small object. The wiki calls, though, are reached from many handlers and through caches. A thread-local deadline is far less intrusive, and so is a guard object that sets it on construction and clears it on destruction. Since one thread serves requests, the thread-local value is exactly "this request's budget". I make the guard non-copyable so the clearing happens once. I also expose `wiki_time_spent()` so callers can tell "no result because time ran out" from "no result".

The core helper takes a call's own ceiling and returns it unchanged when no budget is running. If the deadline has passed, it returns nothing. Otherwise it returns whichever is smaller, the ceiling or the time left. `curl_get` uses it for the spawn timeout and returns `nullopt` without spawning when nothing is left. It then caps curl's own limit at the old 12 seconds. Because the time left can be a fraction of a second, I format `--max-time` as whole seconds plus a three-digit millisecond fraction, padded by adding 1000 and dropping the leading digit, and omit the fraction when the milliseconds are exact. With whole seconds only, a remainder under one second would turn into "0", which curl would probably not read as "almost no time". `wiki_whoami` gets the same treatment for its spawn.

The caching rule matters as much as the timing. `wiki_all_components` stores what it gathered in `caches.pages`. If the budget ran out partway through paging, that list is truncated, and caching it would poison later requests. So when time is spent I return what was gathered without storing it. In `wiki_whoami`, a timed-out run while the budget is spent returns an empty `WhoAmI` early. This probably skips the caching further down, so a later request can still learn the identity. A timeout while budget remains still takes the old path, as before.

Elsewhere, the serving loop needs to create the guard around each request with the 15-second per-request allowance. The handlers that turn missing wiki data into "not found" answers need a look, so they can check `wiki_time_spent()` and leave those items out instead of reporting them absent. Each file that uses the clock needs `<chrono>` included.

A test should pin down several things. With no budget, calls keep their old ceilings. With an already-spent budget, `curl_get` and `wiki_whoami` return nothing without spawning. A spent budget leaves `caches.pages` untouched. Once the guard is destroyed, the thread goes back to the unbudgeted behaviour. The `--max-time` text should also be checked for an exact-second value, a value with a fraction, and a value under one second.